On systems where Qt's SVG plugins are not installed (they are a separate package on Debian 13), the port list and the refresh button show blank icons. The icons should always appear, falling back to prerendered images when SVG cannot be drawn.

Today the window builds its port-list icon straight from ":/img/USB_icon.svg". The refresh button's icon probably comes from the form. Without the SVG icon engine, QIcon may still report that it is not null, yet every pixmap it gives is fully transparent. So a check on isNull alone says nothing useful, and the existing test that only asserts !isNull passes while users see nothing. I'll add svgIcon(path) next to windowIconFrom. It loads path plus ".svg" and renders it at 16×16. If any pixel has nonzero alpha, it keeps the SVG. Otherwise it builds a QIcon from path_16, _32 and _64.png. I probe by actually rendering because QIcon gives no reliable "engine missing" signal.

Other pieces have to change with it. make-images needs to render USB_icon and UPDATE_icon to those PNGs with QSvgRenderer. loadPorts and the constructor should both use svgIcon, and the PNGs must be in the resources, which still needs a look. The tests should assert that something is actually drawn, not just !isNull. They should also run with library paths cleared, for example through an environment switch, so the no-plugin path gets exercised too.